When the answer to a change of password is lost, the results manager asks the web site which password it now takes. If the old one still works, the window reports "the change of password was not stored". That is too strong: the site may still store the change later, and then every call made with the old password is refused and the window never recovers. The log should say only what is known, and a later refusal should lead the window to check again and take up the new password. A site that stores the change and then answers with a redirect should end with the new password in force.

The test for a lost change-of-password answer runs a table of cases. In each case the site either stores the change and then fails, or sends garbage. The site is also scripted for how it answers the follow-up login. The window's log is then checked. For the garbage case the expected line states flatly that the change was not stored. The line for the lost answer is only checked to end with the shared MayHaveArrivedTail, which tells the user to look on the web site before trying again. Each case also repeats the same three steps: write the trial setting, open the window, log in with "secret".

The flaw is that "not stored" is a claim about the future that the window cannot make. A site that has not stored the change when asked may store it seconds later. The window then keeps sending the old password. Nothing brings it back to "which password is in force?", because that question is only asked straight after the lost answer. The generic tail is also wrong here. The user should not be told to look on the site before trying again. They should be told the change was not resent and may be stored, now or later.

So the wording becomes "has not been stored so far". It adds that the site may store it later and that a refused call will make the window ask again. The tail for a lost password change gets its own text instead of MayHaveArrivedTail. I keep the check for "which password is in force" where it is. I also add a second trigger: a refusal for invalid login while a change is still unsettled. It should re-ask and, if the new password works, switch to it. It should say "The new password is in force now: the change of password was stored after all. Please try once more what was refused." I prefer this to polling the site on a timer. A refusal is the only moment the mismatch matters, and it avoids background calls. Retrying the refused call automatically would be wrong for the same reason the change itself is not resent: the caller may not want a side effect repeated.

For the test, the case's change becomes a full FakeResultsService::Script so it can carry an argument. The garbage case then expects the "so far" wording. A new case covers a change stored and then answered with a 308 redirect, expecting the new password in force. A late-store case uses Behaviour::StoreLater with "1500", which is probably a delay, while the window waits only ShortWait. At the moment of asking, the old password is still in force. The test then waits up to 5000 ms for the fake account to hold "n3wpass", clicks refresh league, and expects a specific log. It reads: getting league details, the invalid-login refusal, the asking line, then the "stored after all" line. The existing final refresh then has to succeed, which proves the window switched passwords rather than just logging.

Opening and logging in moves into an openLoggedIn helper that takes the wait. The late case needs the short wait so the window gives up before the site stores the change, while the others keep a five-second wait. The posting window's loggedIn fixture uses the same helper. Probably other windows share the lost-answer wording, and their tests change alongside.

Edge cases to keep: the site closing the connection when asked still yields "could not be asked", and refusing both passwords still yields the refusal message. In the late case, the test does not check whether a prompt appears for a refusal that is then settled, because the messages are cleared and only the log is checked.